The panel button and its glyph helper use terse prefixed names that do not read well in Qt code. Button looks are `psUp`, `psDisabled`, `psDown` and `psFlat`, a layout choice is `blGlyphTop`, and the click signal is `OnClick`, which reads like an event-handler slot rather than a signal. Rename them to descriptive Qt-style names: `ButtonRaised`, `ButtonDisabled`, `ButtonPressed` and `ButtonFlat` for the looks, `GlyphOnTop` for the layout, and `Clicked` for the signal. Connecting code and state checks should then say what they mean. Behaviour must stay exactly as it is.

The look of a `PanelButton` is a `ButtonState`, declared as `psUp, psDisabled, psDown, psFlat`. The button's enter, leave, enabled-change and paint code branch on those values, and so does `ButtonGlyph::MakeImage`. The click is announced through a signal called `OnClick`, and the layout is set with values such as `blGlyphTop`. The behaviour is fine. The names are the problem: the two-letter prefixes say nothing, and an `On…` signal looks like a handler. Anyone connecting to the button or asserting on `State()` has to decode them.

I will rename rather than add aliases beside the old names. Keeping both spellings of every value would leave two vocabularies in the code, and people would go on using the old one. The enum comment says each value doubles as the glyph strip index a look uses: `MakeImage` picks `stripIndex` as the state itself when it is below `numGlyphs_`. So I must keep the enumerator order exactly as it is, with raised, disabled, pressed and flat in that order, and change only the names. Reordering would silently pull a different image from the strip.

The renames run through several places. The enum declaration changes, along with every branch in `PanelButton`: `enterEvent`, `leaveEvent`, `FollowEnabled`, `changeEvent` and `paintEvent`. The emit in `click()` changes, as does the class comment and the `click()` doc comment. `ButtonGlyph::MakeImage` and its tests need the new names too. The layout enum that holds `blGlyphTop` also has to change wherever it is declared. Its other values should probably follow the same pattern, but I still need to look at them. The mouse signals beside `OnClick` (`OnMouseDown`, `OnMouseMove`, `OnMouseUp`) share the handler-style naming and should probably be renamed alongside it. Any `connect` calls or `QSignalSpy` uses elsewhere in the project that name the old signal will stop compiling, so I need to search for them. That failure is useful, because nothing can keep using the old name unnoticed.

In this test file, the fixture's `SetLayout` call and every expected state in the press-and-release table switch to the new names. The two `QSignalSpy` instances switch to `&PanelButton::Clicked`. The table rows keep their meaning exactly. A click shows raised, then pressed, then raised, and counts one click. Dragging off goes flat and counts none. Dragging off and back returns to pressed and counts one. A release on the row below counts none. A right press leaves the button raised. A disabled button stays disabled throughout.

The tests should pin down that nothing but the names changed. The same sequences should give the same looks and the same click counts. The accelerator test should still count one `Clicked` for Alt+G on an enabled button. The glyph tests should still get the same list indices and embossed pixels for each renamed state.